The canvas tests wait on real wall-clock time to prove the long-press wheel does not open after a drag has cancelled it. That wait slows the suite and can flake on a busy machine. The check should rest on the scene's state instead.

In this test, the press is followed by a move of 6 units, and the test confirms that no long press is pending. It then sleeps for CanvasScene::LongPressMs plus 100 and asserts that the selection wheel stayed hidden. The sleep is meant to show that nothing fires late, but it costs real time on every run. It also depends on the machine being quick enough for the hidden state to mean anything. What actually decides whether the wheel can still open is the scene's single-shot long-press timer.

I look the timer up with findChild using the object name "longPressTimer". I then assert that it is not active, since an inactive timer cannot open the wheel later. I considered adding an accessor on CanvasScene, but an object name is lighter and another test file already uses the same lookup for this timer. I keep the visibility check afterwards. I need QTimer included here, and if the scene ever renames the timer, findChild returns null and the test crashes instead of passing.